The file writer, the file reader and CFileX each keep their own copy of the POSIX code that moves or reads the position and loops over read() and write() on an unbuffered descriptor. The copies have already drifted. CFileX caps each transfer, but the reader and writer hand the whole remaining count to a single call. Very large unbuffered reads or writes can therefore fail in one class and work in another. I want all three to share one set of rules for positioning and whole transfers, so they behave and report errors identically. The errors callers see today should stay as they are.

In the writer today, setPos tries fseeko on the stream, then lseek on the descriptor, and otherwise reports kFileIsNotOpenError. getPos uses ftello or lseek with SEEK_CUR and returns 0 after reporting any failure. The reader has the same code with CReportReaderError in place of CReportWriterError. The unbuffered write loop retries on EINTR and continues after a partial write. A write that takes nothing is kFileUnableToWriteError, and any other errno becomes sMakePOSIXError. Each pass hands write() std::size_t(byteCount - done) with no upper bound. CFileX bounds its loops by SSIZE_MAX, but some platforms refuse a single transfer far below that, so the bound is probably not tight enough.

The code itself suggests two fixes. I could copy the CFileX bound into the other two classes, or I could move the loops into the shared POSIX header that the three files already include. I'll move them. One helper each for setting the position, getting it, reading everything and writing everything. Each helper returns an error code and does no reporting, so each class keeps its own report call and its "setting position", "getting position", "writing" and "reading data" text. Each transfer is capped at 0x40000000 bytes, which is comfortably below what one call takes. The header then needs CFile.h and CFileReader.h for the error constants, plus algorithm, cstdio, sys/types.h and unistd.h.

Some edge cases need care. When the reader hits end of file, the helper returns kFileEndOfDataError. The reader must return that code without reporting it, just as it does now. CFileX used to produce kFileEndOfFileError on a short read and will now get kFileEndOfDataError, so the check that follows it still needs a look to confirm it handles that code. getPos must still return 0 on failure and leave the position untouched. When neither a stream nor a descriptor is open, the result must still be kFileIsNotOpenError.

Tests should cover several things. Seeking and reading the position on an unopened writer should give kFileIsNotOpenError. A seek and then getPos on an unbuffered writer should round-trip. An unbuffered write should land every byte. An unbuffered read past the end should return kFileEndOfDataError with no error reported. Each test should work in its own fresh temporary folder.